Saving a show in place can silently overwrite changes that another program made to the package's document since we last read or saved it. A save in the background should notice this and refuse with a "changed on disk" error. When a save succeeds, the app should learn the state of the document it wrote, so the next in-place save can run the same check.

Today BackgroundSave only hands the contents, the path and the writer to a thread that calls PackageWriter::write, then reports a KivError to the completion on the main thread. Nothing checks what is on disk before the rename swaps the new package in. PackageWriter::write is gaining an optional expected FileState for the "document" and an out-parameter for the state written. So BackgroundSave needs to pass both through. The expected state becomes an optional constructor argument, defaulting to none so that plain saves and save-as behave as before. It goes after the scheduler, which keeps existing callers compiling.

The written state is stored in a member that the thread fills before it sets _written with release ordering. That is the same contract _result already follows, so reading it through written() after finish() needs no lock. The member sits above _thread so it exists before the thread starts. The lambda captures the optional by value and passes a pointer to its copy or null. Tests should pin two things. A mismatched expected state yields the changed-on-disk error and leaves the package untouched. A good save exposes a state equal to fileState of the new document.